A request that declares an empty body (Content-Length: 0) is answered as soon as its headers arrive. That early answer makes the connection close, so a client that reuses one connection for several requests loses it after such a request. Every request, empty or not, should be answered only once it has fully arrived, so keep-alive connections keep working. The header also still carries an old byte counter, with its own tests, that was built for the previous request parser and now looks unused. It should go, while the request-head size limit stays available.

In HttpServer::request, once a Content-Length is read, a length over the limit gets a 413 with "the request's body is larger than 64 KiB". A length of 0 is dispatched right there, and any other length only reserves r.body. The reason for the early dispatch was that nothing more is coming. With the MHD callback model, though, answering on a call before the one that ends the request closes the connection. So an empty-bodied POST costs the client its keep-alive connection.

The fix I want is to drop the special case and always reserve, so that an empty request reaches dispatch along the same path as one with a body. I also want a comment saying why it must not be answered early. reserve(0) does no harm. I still need to confirm that the path run at the end of the request dispatches when r.body is empty, and that no check there assumes a body was received. Keeping a separate early path and asking MHD to keep the connection alive would mean fighting the library's ordering rather than following it.

Separately, the header declares SizeGuard, a class that watches the raw stream and counts head and body bytes across chunks and requests. Its comment says it exists because Qt's parser reads the requests and would buffer an oversized one. Request handling now goes through MHD callbacks, and the body limit is enforced in request() itself. So the guard is probably dead, and I need to check that nothing still calls feed(). If nothing does, I remove the class, its Verdict enum and its test, which covered chunked, bad and duplicate lengths, heads split across chunks, and the exact 8 KiB boundary. kMaxHeadBytes stays, with a short comment giving only its meaning, because the head limit is still wanted and other code may still use it.

A test should send a POST with Content-Length: 0 and then a second request on the same connection, and expect both to be answered. A length over the limit should still get the 413 at once. A normal body should still be collected and answered at the end. The ParseWriteBody and token tests in the same file are unaffected.